Several source files each carry their own private copies of basic 3D vector helpers (cross product, dot product, length) and their own definitions of pi and two pi. One two-pi constant is even written with a different literal from the others. These copies can drift apart, and fixing or checking one does not fix or check the rest. The geometry code here should use the one shared set of vector maths and angle constants that the platform layer provides, like the rest of the project. Results must not change: ray and triangle tests, point-in-triangle checks and closest-point queries should behave exactly as they do today.

This file defines its own kPi and kTwoPi in its anonymous namespace, plus local Cross and Dot, and a Unit helper built on sqrt(Dot(v, v)). RayHitsTriangle, PointInTriangle and ClosestPointOnSegment all call those local versions. The audio mixer, the MD2 parser, the KDL writer, the visual picking code and a few entity files keep near-identical private copies of the same things. The cause is plain duplication, so the fix is to remove the copies and use one platform definition of each. I'm making that switch across all of these files together so none keeps a private copy.

Here I drop the local constants and bring the platform ones in with using declarations, so the bare kTwoPi in PointInTriangle keeps compiling unchanged. Calls to Cross and Dot become platform::Vec3Cross and platform::Vec3Dot, and the two sqrt-of-self-dot lengths become platform::Vec3Length. I keep Unit as a thin local wrapper. It adds a zero-length guard, returning a zero vector, and a shared normalize might handle that case differently, so it stays local for now. I could have put using declarations on the vector functions too, as I do for Vec3Length in the visual code. But spelling out platform:: at each call makes the origin clear and avoids name clashes.

The details that matter are the argument order in every cross product and the float value of two pi. RayHitsTriangle takes its sign from the det < 0 branch, and the audio pan depends on the handedness of top × front, so every call must keep its operands in the same order. PointInTriangle compares the angle sum with kTwoPi to within 0.005f. The 6.2831855f and 6.2831854820251465f literals used elsewhere probably round to the same float, but I'll confirm the platform constant matches. The platform length and dot should use the same term order as the old helpers so results stay bit-identical. std::acos, std::clamp and std::fabs are still used here, so their includes stay.

Tests should pin down behaviour, not structure. They should cover a ray that hits a triangle from each side and a ray that just misses an edge, and PointInTriangle for points inside, on an edge and outside. ClosestPointOnSegment needs checks before a, past b and in between. In the other files, the pan sign for a source to the listener's right and the direction of MD2 face normals would catch a swapped cross product.